Crash dumps written by the dump writer carry only the signal, fault address and registers. The game's annotations and attachments are missing from the crash hand-off. They should be included, without making the writer's start slower for games that use many gigabytes of memory.

Today the crashing thread's handler runs on an alternate signal stack. It starts CrashDumpWriter and passes it the signal, the fault address and the thread's registers. It allocates nothing and takes no lock, because the install call prepared everything ahead of time. The game's annotations and attachments never reach the writer, so the dump and the reporter lose context that would help triage. I want the handler to pass those along as well. The obvious route is for the handler to copy the data into the writer's input, but that would make startup cost grow with the game's size. Instead, the writer's start copies nothing of the game and takes as long in a game of many gigabytes as in a small one. It can then read the data from the stopped process, the same way it already reads memory through ptrace and /proc.

The annotations are changed by other threads, so the handler has to take their own lock. That lock is held by another thread for at most the time of one copy, and the handler waits no more than a second for it. That bounds the case where a thread died or stalled while holding the lock. The install-time preparation and the annotation API probably need matching changes. I also need to check whether a timed-out wait still gives a dump, probably without the annotations. Tests should pin down that annotations and attachments show up in the dump or the reporter's input, that a held lock delays the handler by no more than about a second, and that the writer's start does not scale with memory size.